When an administrator runs pelkodb to set DatabasePassword and the registry refuses the write, the tool only prints a bare error number. Unlike setting the mail password, it does not say that access was denied or that it must be run as an administrator. Both passwords should be stored the same way, with the same helpful errors. The typed password should also not linger in memory after use.

SetPassword currently does everything itself. It calls SealPassword into a local SealedPassword, then uses PlatformRegistry() to create settings::kKey under kLocalMachine with kKeyWrite. It writes the sealed bytes as settings::kDatabasePassword and closes the key. Any nonzero status becomes "the registry refused it (error N)". StoreMailPassword repeats the same seal, create, set and close sequence, but it also maps kErrorAccessDenied to a message that tells the user to run as an administrator. The two copies have already drifted apart, and that is the cause of the weaker message here. Adding the access-denied case to pelkodb would just be a third thing to keep in step. So I'll move the sequence into one StoreSealedPassword(registry, keyPath, name, password, error), declared next to SealPassword and OpenPassword. Both callers will use it, and StoreMailPassword becomes a single forwarding call.

In pelkodb, any failure then prints "pelkodb: DatabasePassword not set: " plus whatever error the helper gives, and returns 1 as before. After the call I zero the password string with std::fill, on success and on failure alike. That needs <algorithm>. The 1024-byte length check runs before the call and still returns 2. Tests should cover three cases. A fake registry that denies CreateKey or SetValue should produce the administrator hint for both callers. A successful store should write the sealed type and data under kKey with the right value name. A sealing failure should return false without touching the registry.